A window created with WS_VSCROLL or WS_HSCROLL gets scroll bars drawn in its non-client area, but code cannot set or read their range, page or position. They do not react to the mouse, and the window never gets WM_VSCROLL or WM_HSCROLL. Ported code that calls SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange, ShowScrollBar or EnableScrollBar has nothing to call. Window scroll bars should behave as on Windows: clamped values, bars that show, hide or disable themselves, and repeating arrow and page requests. Handlers for messages that carry pointers or packed values should also receive typed message records.

Today TWinControl's WMNCPaint paints the border, the client edge and the scroll bars, so the style bits already reserve and draw bars. Nothing stands behind them, though. There is no per-window range, page or position, no way to change one, and no mouse handling on the bar. Several handlers also still take a bare TMessage even though their messages carry a string pointer, a font, a control, packed coordinates or a DC: WMSetText, CMParentFontChanged, CMMouseEnter and CMMouseLeave, CMHitTest, WMEraseBkgnd and CMChildKey. Overrides then have to unpack WParam and LParam themselves. I want typed records for those, so the routing test can check fields rather than raw numbers.

I will mirror the Win32 API closely so that ported code compiles unchanged. Free functions take an HWND, and TWinControl members do the real work. I will add a TScrollInfo record with the usual SIF_ masks and the ESB_ constants. Most windows never use scroll bars, so their state sits in a lazily created TWindowScrollState behind a mutable unique_ptr. That keeps a const ScrollState() accessor usable from GetScrollInfo without giving every control the full state. A new bar starts with the range 0..100, no page and position 0.

The clamping rules need care. The page is clamped to the range size, Max - Min + 1. The position is clamped to Min..Max - max(Page - 1, 0). Setting the range or the page re-evaluates visibility: the bar shows when it can scroll (Max - Min + 1 > Page and Max > Min) and hides otherwise. With SIF_DISABLENOSCROLL it stays visible but disabled instead. When a bar appears or disappears the client area changes, so the window should get a size notification and realign its children. I also want a virtual AdjustClientRect, so containers can narrow the area aligned children share for their own frame.

For interaction, the bar must not move itself. As on Windows, it only reports what was asked: SB_LINEUP/DOWN for arrows and SB_PAGEUP/DOWN for the track, both repeating while held. A dragged thumb sends SB_THUMBTRACK for each new position and SB_THUMBPOSITION at release, and SB_ENDSCROLL closes the sequence. The repeat starts after ScrollFirstDelay (250) and then fires every ScrollRepeatInterval (50), on the layer's timers, so tests can step a manual clock. The bar's mouse input has to be caught before normal dispatch, both on the non-client area and throughout a drag. Overriding WndProc on TWinControl lets it handle that input first. I also want WMCaptureChanged on TControl, so losing capture mid-drag ends tracking cleanly.

Painting needs to reach only the bar whose state changed. I plan invalidation per bar and a helper that draws the bars on the window canvas from the stored state, with disabled arrows greyed. I still need to check that NonClientInsets and WMNCPaint read the same show and hide state, and that the gallery screenshot in the frames test covers bars enabled and disabled, with and without borders.

Tests should pin down three things. First, clamping and visibility as a table: default range, position clamped to the last whole page, position below Min, an oversized page hiding the bar, a scrolling range showing it again, and an empty range with DISABLENOSCROLL staying visible but disabled. Second, the request sequences from arrows, page areas and the thumb on a stepped clock, with the first-delay and interval repeats. Third, a routing test that checks every dispatched message reaches its handler with its typed fields filled in.